A transmission has no time limit. If the operator walks away, the software hangs, or a sentence is just very long, the radio stays keyed and the transmitter keeps going. That can overheat the rig or block the channel for everyone else. I want a transmit time limit in the Options menu, set in whole minutes. A default of 10 should be offered, and 0 (or "off") should mean no limit. When a transmission runs past the limit, it should end exactly as if RECV had been pressed. The setting should be kept between sessions, and the user should be told if it cannot be saved.

Today the Options menu offers callsign, PTT settings, rig control and transmit level, and the dialog's dispatchCommand routes each command id to an edit function. Nothing bounds how long the engine may transmit. The other pieces point to where the limit belongs: the station is getting a setTimeLimitMinutes that ends a running transmission by RECV, and it reads prefs().txTimeLimitMinutes when it initialises. What the dialog lacks is a way for the user to set that number and have it kept. I add a "Transmit time limit..." entry under Options with command::kTxTimeLimit, and a matching case in dispatchCommand that calls editTxTimeLimit.

The editor follows the same pattern as the other prompt-based settings. It prompts with the current prefs value shown through shownNumber. It keeps the value unchanged on blank input and otherwise parses the text. Unlike editCaptureRange, which clamps and then reports, I refuse anything that is out of range. A time limit that silently turns into some other number is worse than asking again. So the parser returns an optional: whole minutes from 0 to 60, with "off" in any case meaning 0. Other text, including negative numbers, numbers over 60 and non-integers, gives nullopt, and the user sees "Must be between 0 and 60". The prompt text states that the default is 10, the range is 1 to 60, and 0 means no limit. Its line breaks are CR LF like the other prompts. I keep the parser in the anonymous namespace because only this file needs it.

On a valid value I store it in prefs_, push it to the station at once so that a transmission already running picks it up, and then save the prefs. If savePrefs fails I do not undo the setting. The limit still holds for this session, and a warning names kPrefsFileName so the user knows why it will be lost. This needs the optional header. The prefs struct needs the txTimeLimitMinutes field, with its default of 10 and its load and save, and the command ids need kTxTimeLimit. I still need to check all three.

For tests, the menu-caption test should list "921 Transmit time limit..." after "926 Transmit level...", so the id is probably 921. The unkey test should gain a "limit" row: set a short engine limit, start a sentence, and check that both serial lines drop and PTT is unkeyed for both the PTT and CAT methods. The parser is worth pinning at the edges: 0, 60, 61, -1, "OFF" and junk text.